The network serial port source and its header have drifted from the project's formatting style. Several lines run past the column limit. Long boolean expressions put the `||` at the start of continuation lines instead of at the end. One include is out of alphabetical order. Some calls and lambdas are wrapped by hand in ways the formatter would not produce. New tests for the network port are about to land in the house style, so these files should match it too. Running the formatter should then leave them untouched. Behaviour must not change at all.

The file is the implementation of `NetworkSerialPort`: it opens `socket://`, `rfc2217://` and `net:` names, resolves the host, tries each address within one connect time-out, and negotiates the RFC 2217 COM-PORT option. None of that needs to change. What needs to change is layout. The style puts binary operators at the end of a broken line, sorts includes within a block, and keeps lines under a fixed column limit. Today the file breaks all three rules. `isGone` and `isNetworkName` start continuation lines with `||`. The `<initializer_list>` include sits between `<algorithm>` and `<cerrno>` instead of after `<cstring>`. Several statements are single long lines: the `socket` call, the `where` string, the `port` construction, the refused-option `fail` in `negotiate`, and the `isGone(errno) ? gone(...) : fail(...)` in `receive`.

I treat this as a pure reformat and fix it the way the formatter would. Hand-picking my own line breaks risks another diff the next time someone formats the file. So the `||` moves to the end of the line, with the next operand aligned under the first. The `open` signature gets one parameter per line, because the parameters no longer fit after the function name. Long initialisers like `where` break after the `=` and continue indented on the next line. The `socket` call and the `new NetworkSerialPort(...)` construction wrap inside their parentheses. The ternary in `receive` splits before the `:` and lines up under the `?`.

Two spots need more care. The first is the `refuse` call after `getaddrinfo`, with its nested conditional. Its second argument is a ternary whose false branch chains `.arg(...)` across two values. The formatter breaks after `refuse(`, indents both arguments one level, and puts the `.arg` chain on its own line under `QStringLiteral("cannot look up %1: %2")`. The second is the `waitFor` call with the `std::all_of` lambda. That lambda was one long line; it now gets its own braces and body. The inner predicate moves to a continuation line, and the message string follows as the second argument. The `wanted` array goes the other way: it had a hand-made break after `bigEndian(baud)`, and the next two elements now join onto that first line because they fit.

The header has the same problems, in the `open` declaration with its default arguments and in the private constructor. I rewrap both the same way. The return type goes on its own line before `open`, since the parameters would not fit otherwise. Default values such as `kReadTimeout` and `std::chrono::seconds(5)` stay exactly as they are.

The main risk is changing meaning while moving tokens. I check each rewrapped expression against what it was. The two ternaries in `refuse` still pick `EADDRNOTAVAIL` only for `EAI_NONAME` or `EAI_NODATA`. The `settings` and `wanted` arrays keep the same order, so the index loop that compares `comPortAnswers_` still pairs each setting with its expected value. The set of errno values in `isGone` is unchanged. Sorting the includes is harmless, since standard headers do not depend on each other's order.

No new behaviour means no new test for this file in particular. The real check is that the build still passes, that the new loopback tests pass unchanged, and that running the formatter again produces no further changes. The loopback tests cover Telnet negotiation, a refused option, 0xFF bytes in both directions, and a server that goes away. The ser2net end-to-end test covers raw TCP and RFC 2217 against a real bridge.